Parameterized script tests currently show up in gtest output only as numeric indices such as /0, /1 and /2. When one fails, or someone wants to filter to a single case, they have to count through the value list to find which program or expression it was. Each case should be named after its own program or expression text, so output and filters are readable.

Every INSTANTIATE_TEST_SUITE_P in the script tests (RunCase, ErrorCase, and in sibling files CompileCase, TokenCase, OperatorCase, OperatorError, RealCase) passes only ::testing::Values with no name generator, so gtest falls back to the index. The useful identity of each case is already a const char* field, program here and expression or text elsewhere. I'll add one shared header, case_names.h, with a generator templated on a pointer to member, NamedBy<&RunCase::program>, and pass it as the fourth argument everywhere. A lambda per suite would work but would repeat the same sanitizing logic seven times. Stringifying the whole struct doesn't fit either, because the expected values would end up in the names.

The hard part is that gtest names must be non-empty and made only of alphanumerics and underscores, and they must be unique within an instantiation. These programs are full of quotes, operators, spaces and semicolons, so every other character has to be mapped to an underscore. Two distinct programs can then collapse to the same string, and an empty or all-symbol program has to get a fallback, so I should append the param index or dedupe some other way. A test should check that odd inputs like "a = 7" and "!!a" both give valid, distinct names, and the whole suite should still register without any duplicate-name failure.